The symbol table reader gives back bare name pointers. Every later step has to find each name's length again, and comparing names while sorting means reading the bytes from the start each time. We want each kept name to come with its length, plus a cheap way to order names. We also want the end-of-name scans to stay inside the image's padded block, with no page-boundary tricks. That makes the reader simpler and faster, and the sanitizer keeps catching reads past the padding.

Today ReadSymbolTable returns a SymbolList of char pointers. The length scan in NamesEndInside and in FirstByteBelowSpace already finds each name's length, and KeptName even adjusts a length through a reference. Then the length is thrown away, and later code works from NUL-terminated text. FirstByteBelowSpace also checks QwordFitsInPage before each word load, so no word load crosses a page. The padding comment in this header still talks about word-wise scans staying inside the block.

My plan is to keep a span per name and add a 64-bit order key: the first eight bytes, read so that unsigned comparison matches byte order, with bytes past the terminator counted as zero. Most sort comparisons then finish on the key alone. I could store only the length and compare with memcmp, but the key avoids touching the name bytes for most pairs. OrderKeyOf is declared in the header so tests can recompute the key and check it against the stored one. Short names need care here: the key must include the terminator and zeros, never the bytes that follow it. The header now needs text.h for TextSpan instead of win32.h. Callers that read Names as char pointers, such as the generator, have to move to spans.

The scans get an explicit count of bytes left before the member's end. The padding comment changes to say it guarantees a terminator for a last name that ends the file. Tests should build images with exactly LibraryImagePadding extra zero bytes, so the sanitizer flags any read beyond them. They should compare each kept name by span, and assert that each OrderKey equals OrderKeyOf of its name.